The game's layout numbers are scattered as local literals across several files. These include reach distances, start tiles, the default gate, the objective cycle and the supply lists. The map validator can't check maps against what the game actually sets up. These values should live in one shared place that both the game and the validator read, so the two can't drift apart.

In this file, `ao_alcance` compares the distance from the player to a wall tile against a file-local `ALCANCE_GOLPE` of 1.8. The comment says this means the player's tile and its eight neighbours, nothing two steps away. Other files carry their own copies of similar values. The safe zone uses 2.5 for pickup and the gate and 2 for shops and NPCs. Its start tile is 3,8 and `PORTAO_PADRAO` is defined locally. The new tests want the validator to compare against exactly what the game builds, and that needs a single source.

I'm moving the constant into the shared tables header, presumably as `ALCANCE_QUEBRA`, and including that header here. The comment about neighbours stays above the remaining local constant. It still describes the break reach, so I need to make sure the shared definition keeps the 1.8 value, or neighbours-only breaking changes. A test could pin down that a diagonal neighbour breaks and a tile two steps away does not.